The `set` command rejects `fr` as a target even though `channels` lists an `fr` row next to channels 1 to 128, so that row cannot be edited from the command line. `set` should accept `fr` as a target. Malformed targets such as a misspelled row, an unknown field or field 0 must still be refused and leave the file untouched.

Today the channels/set test file defines its own `Document` fixture, which creates a new file through `runCli({"new", file})` and expects status 0. It also has a local `lines` helper that splits command output. Other test files for the new `fr` handling will probably need the same fixture and splitter. Rather than copy them, I'll move both into shared test support under the `test` namespace and pull them in here with `using` declarations. That also makes `<sstream>` and the direct `run_cli.h` include unnecessary in this file, provided the shared header brings `runCli` along.

The refusal table in `TheFirstRefusalLeavesTheFileUntouched` currently expects `fr:1=145` to exit with 2. Once `fr` is a valid target, that case would write to the file, so it has to go. In its place I'll add cases that keep the parser honest at its edges. `frr:1=145` checks that a near-miss row name is refused. `1:rxx=145` covers an unknown field name, since fields are probably addressable by name as well as by index. `1:0=145` covers a field index below the first, which pairs with the existing upper-bound case `1:10`. Each case should exit with 2 and leave the record bytes exactly as they were. The success side, writing to `fr` for real, probably belongs in its own test.